The judgement windows (rigid, flexible, exam) share one descriptor recordset held on the shared model, m.RstIndicatori. Related shared state such as ModoDescrittori, AreaCorrente, NumIndicatori and Chiamata goes with it. One window, a certificate print, or a library import can replace or reset another window's phrases. Each window should read and keep its own phrases, so that opening or reloading one cannot disturb another.

Today ApriArchivi opens the classeAq1 tipo = 1 query and stores the result in m.RstIndicatori. ChiudiArchivi resets that recordset along with the others. ImportaLibreria resets it and, through ApriDescrittori, reopens it when the descriptor library is swapped. The windows also write into the same slot. FschedaRIGID::ApriTabella, Fesame::ApriTabella and Fscheda2::CaricaArea all assign m.RstIndicatori, and Fscheda2 takes its mode and area from m.ModoDescrittori and m.AreaCorrente. So whichever window loaded last wins. A test even checks that a certificate print leaves a window's phrases in place, which shows how fragile this is. I plan to move the recordset and NumIndicatori into the windows. Mode and area will be passed as arguments, for example ApriSchedaRigida(m, modo) and CaricaIndicatori2(modo, area), rather than set on the model first.

In ApriArchivi I still want the classeAq1 query to run. A descriptor library that cannot be read should stop startup the same way the other archives do. I'll keep the call and discard its result. The recordset can then be dropped from ChiudiArchivi's reset list and from the import's close and reopen steps. The windows' own ApriTabella copies that wrote to the model need to go or be reworked. The Chiamata bookkeeping also looks like it belongs to this shared-state pattern, and probably needs a look where it is still read. The tests that set ModoDescrittori or RstIndicatori must open the windows with a mode instead. Any fixture that relied on a missing classeAq1 now needs to create that table, since a missing table would probably stop the archives from opening.